Creating a new database from the schema script is slow. Each statement of the script is committed on its own, and every commit waits for a synchronous disk write. If any statement fails partway through, the half-built database file stays on disk, and the next attempt is refused because the database already exists.

Creation should be quick and still leave the finished database with forced (synchronous) writes switched on, as a database in use should have. A failed creation should remove what it made so the user can simply try again.

Today `connectionBlock` takes a `create` flag and a page size, and builds a DPB with user, password, `WIN1252` charset and dialect. When creating, it also adds the page size and the default database charset. `FbConnection::open` and `FbConnection::createDatabase` each copy the same block of code: encode the name, get the dispatcher, build the DPB, attach or create, then dispose and release in both the success and the catch path. `createDatabase` detaches right after creating. The `create` helper in the schema code then opens a connection and runs the script's statements one by one through `execute`, which commits each one.

The slowness comes from those many small commits. With forced writes on, which is probably the server default for a new database, each commit waits for the disk. The fix is to create the database with forced writes off, run the script, and only then turn forced writes on through a fresh attachment whose DPB carries `isc_dpb_force_write`. For the cleanup I need a way to drop the database from a connection object. That means attaching if needed, freeing the prepared statements the connection holds, and calling `dropDatabase` on the attachment.

I don't want to keep adding positional bools to `connectionBlock`. A small options struct holding create, page size and a forced-writes value fits better. The forced-writes value is an int where -1 means "don't touch it", so a plain `open` sends exactly what it sends now. With that struct in place, the duplicated attach/create code can collapse into one helper that picks `createDatabase` or `attachDatabase` on the provider. A second small helper detaches and, if the detach throws, releases the attachment before re-raising. That also fixes an existing leak: the old `createDatabase` never released `att` when `detach` failed. `createDatabase` gains a `forcedWrites` argument that defaults to true. A new static `setForcedWrites` is then just an attach with the tag and a detach.

`close` currently frees the statements inline. I'll split that part out so `dropDatabase` can reuse it, since dropping probably fails while statements are still prepared. After a successful drop the attachment is gone, so `attachment_` must become null. If the drop throws, I leave `attachment_` as it is and raise, so a later `close` can still detach.

In the `create` helper, I read the script before creating anything, so a missing script can't leave an empty database behind. I close the working connection before calling `setForcedWrites`, so the setting isn't changed while our own attachment is still open. I wrap the execution and the switch-back in a catch-all. The handler drops the database, swallows a `DbError` from the drop so it doesn't hide the original failure, and then rethrows. One edge case is a failure inside `setForcedWrites` after `close`. `dropDatabase` then reattaches through `open`, which still works because `close` nulls the attachment. The header needs the new declarations and a private `freeStatements`.

A test should check three things. First, a script with a bad statement partway through leaves no database file, and a second creation with a good script then succeeds. Second, a successful creation ends with forced writes on, which can probably be checked through the monitoring table's forced-write column. Third, a plain `open` on an existing database still behaves as before, with no force-write tag sent.